The name list shows every generated name in the order it was made. That can be hundreds of entries. Users who want good names must scroll and read the four marks of each one. The list should offer two choices: show only names whose four marks are all ◎ or ○ ("吉名のみ"), and sort names best-first by their marks ("評価順"). The list, the candidate file and the hand-over should all follow the choice. A caption should show how many names are shown out of how many were made.

Today the header offers only paging over nlist, through `page(nlist, first)`, plus the time formatting. Nothing decides which entries appear or in what order. I'll declare the pieces here as pure functions so they can be tested without the dialog. `markScore` reads the marks after the two-space gap and scores them ◎ 2, ○ 1, ▲ 0, × −1, ★ −2. An entry whose gap isn't followed by exactly four characters gets no marks and scores 0. `isGoodName` needs four marks, each ◎ or ○, so an unmarked entry is never good. `shownOrder` returns indices rather than copies, clamps ncount to the range 0 to nlist size, and filters first. Four marks limit scores to −8…8, so I'll sort with 17 buckets instead of a comparator sort. That keeps equal scores in generation order without depending on stable_sort. `shownEntries` appends one empty slot, as the list box and file expect.

The screen has to remember the generated count, rebuild the view when a box toggles, and disable both boxes while grading is off. The test should pin the filtered order, the sorted order with ties and unmarked entries, the combined order, a zero count, and the trailing empty slot.